Skipping a property value that the form outliner does not keep is hand-coded inside the outliner, so any other reader of definition files that has to pass over values would copy it and could drift. The definition parser should skip a whole value of any kind, with one shared error.

Today the outliner's value handler reads strings into Object.Values. It consumes a Binary token on its own. For anything else it takes the next token, skips a group if the token is "(", "[" or "<", and otherwise throws "Value expected for " plus the property name. That logic knows nothing about the outliner itself; it belongs next to SkipGroup in TDefinitionParser. So I'm adding SkipValue(Property) there and having the outliner's default case call it. The explicit Binary case goes away, and the String case that stores the text stays.

SkipValue peeks first. If the value is a string, it goes through ReadString, so strings are consumed the same way as when they are kept. Ident, Integer, Real and Binary are single tokens and just return. The three openers go to SkipGroup, which already handles nesting. Anything else throws the same message as before. A test should pin down that the outliner passes over numbers, identifiers, binary data and nested collections, and that a stray symbol still reports the old error with its line.